The startup-registration dialogs in POP3 Posterak only ever speak Czech. The window title, the menu caption for running at startup or login, the confirmation message, and every error text (unwritable path, missing administrator rights, failed removal) are fixed Czech literals. Other windows are being made translatable so the program can appear in the language chosen at start. These texts should follow that choice too, and be picked up by the translation tooling under a sensible context. Without this, users of a translated build would still get Czech messages whenever they turn autostart on or off.

Right now this file defines TITLE, CAPTION and CONFIRMATION as namespace-scope QString constants built from u"..."_s literals, with CAPTION and CONFIRMATION split by Q_OS_WIN into a Windows wording and a login wording. The error messages in run, registerProgram and unregister are inline Czech literals, some with an %1 argument for the underlying error or the command path. None of this goes through Qt's translation machinery, so whatever language the user picks at start, these texts stay Czech.

Wrapping the literals in a translate call is not enough for the constants. A namespace-scope const QString is initialised during static initialisation, before main runs and before any QTranslator is installed. It would freeze the untranslated text forever. That is why I turn TITLE and CONFIRMATION into small functions, title() and confirmation(). Each looks the string up when it is called, which is after the language has been chosen. The caption already lives in AddStartup::caption(), so there I just move the platform #if inside the function and return the translated text directly.

The other windows use the tr() that QObject subclasses get, for example CertificateWindow::tr and Summary::tr. AddStartup is probably not a QObject, since it appears to be a bag of static helpers, so I call QCoreApplication::translate with the context "AddStartup". That keeps the strings grouped under the class name in the .ts files, which matches the context tr() would have given. I have to keep the context spelled identically at every call site, because a typo would quietly split the catalogue. The source texts stay Czech, so Czech remains the untranslated fallback and nothing changes for current users.

Argument substitution needs care. The %1 has to stay inside the translatable text, and .arg(error) or .arg(command) has to be applied to the translated result, not before it. That way translators can move the placeholder. The long registry message is two adjacent narrow literals that the compiler concatenates. lupdate probably handles that too, but I should check that the extracted text comes out whole, including the escaped backslashes of the registry key path and the Czech quotation marks. The platform-specific strings under #if are another trap. lupdate probably scans both branches regardless of the target, so the translators should see both variants, but that is worth checking in the generated file.

Beyond this file, the build has to actually compile the .ts files and ship the .qm files. The application has to install the translator before any of these functions run. That part likely lives in main and still needs a look. Anything else that caches AddStartup::caption() into a widget at construction time is fine only if that widget is built after the translator is loaded.

For tests, I would install a QTranslator with a small catalogue for the "AddStartup" context. Then I would check three things: that caption() and the run/unregister messages come back in the target language, that the %1 is still filled with the error text, and that with no translator installed the Czech texts come back exactly as before. The check that registerProgram returns an empty string on success stays unchanged and should keep passing.